The main window's log list is awkward to use from the keyboard. Tab moves between cells instead of leaving the list, so keyboard users get stuck in it. After a refresh the user's place in the list is lost, so the next key can act on the wrong row. An empty log shows only a blank white table, which gives a new user no clue what to do. Tab and Shift+Tab should move between the list and the five buttons. The chosen row should stay chosen, stay in view, and be where the arrow keys start. An empty list should show a readable hint, exposed to screen readers, that goes away once there is an entry.

ReportTable never changes tabKeyNavigation, so it keeps the QTableView default and Tab moves the current cell. Focus never reaches 添加 or the other buttons unless the user clicks. There is probably also no way for the commands to choose a row after they rebuild the list. That would explain why, after a save or delete, the selection falls back to nothing or to the first row. When the list is empty, paintEvent draws only the empty grid.

For Tab, I turn tab key navigation off in the ReportTable constructor. The arrow keys still move between rows. The test gives the table focus, presses Down, and checks that tabKeyNavigation is false. It then walks Tab from the list through button(1) to button(5) and back to the table. The row chosen before must still be selectedRow 0, and Shift+Tab from the list must land on button(5). This also confirms that the existing focusInEvent handling keeps the selection.

For selection, ReportTable gets a selectRow that the list interface forwards to. It uses setCurrentIndex with ClearAndSelect and Rows rather than only selecting. That way the current index moves as well, and Up and Down continue from the chosen row instead of from an old cursor. It then calls scrollTo. A row that is negative or at or beyond rowCount clears the selection instead of doing nothing, so a caller that asks for a missing row never leaves a stale row selected. The test mimics a refresh: beginBatch, deleteAllRows, 1000 rows, endBatch, then it selects 998. It checks that the row's visualRect sits inside the viewport, that Down gives 999, and that Up after selecting 5 gives 4. It then tries -1, 1000 and 5000 after selecting 3, and each must give -1. The save and delete commands, and probably the fake toolkit's list, also need selectRow so that their own tests can pin down which row is selected after each command.

For the empty hint, I could add a centred QLabel child, but a child widget would sit over the viewport, take part in layout and focus, and need hiding and showing. Instead I paint the text in paintEvent after the base class, only when the hint is set and rowCount is 0. It is drawn in grey on the table's white, word-wrapped within a margin. For screen readers, the accessible description carries the hint while the list is empty. It is refreshed on modelReset, rowsInserted and rowsRemoved, which covers deleteAllRows, appended rows and batch rebuilds.

The test reads the hint back and checks the accessible description. Because painting must not disturb the control, it also checks that there is no QLabel child, 0 rows, 9 columns and the designed geometry of 2, 2, 694, 402. It measures ink by grabbing the viewport and counting pixels darker than 0xC0 in the middle third. There must be more than 100 when empty and none after one row is appended. The description must then be empty, and the ink must return after deleteAllRows. The chosen grey is darker than that threshold, so the count works. The middle band is well below the single row, so the row itself should not add ink there, though that is worth confirming.

The test file needs ui/qt_controls.h so it can cast to ReportTable and call emptyHint. While adding it I sort the includes and let the formatter rewrap a few long lines. That is cosmetic only.